In the ETP payment summary window, pressing Email marks payees with a blank delivery choice as Print and counts who takes their summary by e-mail. Even when such payees exist, it then only says that e-mailing ETP payment summaries is not available in this version. Payees who chose e-mail therefore get nothing. Pressing Email should open the usual e-mail window, and confirming it should send each e-mail payee one message carrying their own ETP summary as a PDF attachment, the same way other payment summaries are e-mailed.

Today `EtpWindow::email()` sets `EmailMode = 1` and works out `toSend`. With zero payees it shows "There are no records that meet the selected criteria" and stops. Otherwise it always falls through to the "not available in this version" message. Two things are missing. The reports folder cannot reach the mail code that owns `Outlook_SendEmail`. The e-mail forms registration has an empty `.etp` entry, so even the shared sending path has no way to render an ETP summary for one payee.

The same problem already exists for payment summaries, which use a setter that the program fills in at startup (`setPaymentSummaryEmailer`). I'll follow that pattern. A function-static `std::function` sits behind `setEtpEmailer`, and `email()` calls it when it is set. Otherwise it keeps the current unavailable message, so builds that don't register it behave as before. Pulling the mail headers into the reports code would break the folder boundary, so I'm not doing that. In `registerEmailForms` I fill `.etp` with `R_ETP_2012(1)`, which produces the per-payee PDF the way the other forms do. I register `Outlook_SendEmail()` as the emailer. The no-records branch must still come first, so an empty selection never opens the mail window.

The test should set one employee's address and give a `[Mail] From=` in KVTAPP.INI. It then presses EMAILPDF and B_OK and checks that the `Outlook_SendEmail` window opened. It checks that exactly one message lands in the Outbox next to the work folder, which is where the default transport probably writes. Parsing that message should show `To: ann@example.com` and a base64 attachment named `ETP_1_Able.PDF`. The extracted PDF text should contain "Able", which ties the attachment to that payee's own summary rather than a shared one.